There is no way to ask the accounts layer who holds rights. I need a list of every name in the rights file, each with its codes, so a rights overview can show who can do what. Names should keep the file's order and spelling, with each holder listed once.

Today VAccount only checks, grants, revokes, renames and removes rights for one name at a time. The rights file itself, read through ReadRights into a VSettings, is never listed as a whole. An overview needs all holders, so I am adding a static rightsHolders to the header, next to the other rights functions. It returns a vector of name and codes pairs, not a map, because a map would lose the file's order and its spelling. I also include <utility> for std::pair.

Lookups of names ignore letter case, so "PAM" and "pam" are one holder. I keep the first spelling, found with EqualStringsNoCase, and take its codes from CodesOf. That way the list matches what a check would find, and it probably merges both entries. An unreadable file gives an empty result. The test should pin down the order, the dedup by case, an entry that is not a list giving no codes, and the empty result for a broken file.